The list of twenty PS2E CDVD export names is typed out separately in the host-side resolver and in the plugin image test. The plugin's library type, disk-type codes and track records are also defined locally. These copies can drift apart. The names, codes and records should each be defined once and shared, so that the host, the plugin and the tests all agree.

Right now the host's PluginApi resolver keeps its own kNames array of twenty strings, from "PS2EgetLibType" through "CDVDabout", in an anonymous namespace. The export test repeats that same list in a std::set. The plugin's identity header hardcodes the library type 8, the disk-type codes, the Mode 1 track type, and the TrackNumbers and TrackDescriptor structs. Each copy is one more place to edit whenever the interface changes. I'm moving all of these into a shared ps2e interface header under korvane::ps2e. The resolver will point kNames at korvane::ps2e::kExportNames. The identity header will pull in the codes and structs with using-declarations, so existing korvane:: references keep compiling without edits.

One risk is that PluginApi::Resolve presumably indexes kNames in step with PluginApi::Export, which has one entry per export. So I'll add a static_assert that kExportCount is 20, which turns a silent mismatch into a compile error. The test should build its expected set from kExportNames and use the shared kTitledHostExport for the titled build's extra name. That pins the shared list to what the DLL actually exports.